Previewing in Netscape or Internet Explorer writes the editor's current, unsaved text into the document's own file so the browser can show it. If I then close the window and answer No to saving, that unsaved text stays on disk, so declining to save does not actually discard my edits. Closing without saving should put back the text that was last loaded or saved, including after several previews and a save in between.

As I read it, the preview handlers (Netscape1Click, MSIE1Click) write the memo's text straight over doc.fileName and then launch the browser with that path, leaving doc.modified set. The close path asks the Confirm question and, on No, probably just lets the window go. Nothing remembers what the file held before the preview, so the on-disk copy silently becomes the unsaved draft. Previewing into a temporary file instead would avoid this, but the preview needs to sit at the document's real path so relative links and images resolve, and the behaviour that the file holds the edit during preview should stay. So I keep a baseline of the text last loaded or saved, refresh it in the open and save paths, note when a preview has overwritten the file, and on a No answer write the baseline back. Cancel should leave everything alone, and Yes saves normally, which refreshes the baseline anyway.

The test has to pin the sequence that catches a stale baseline: open a file, edit, preview, save, edit again, preview through the other browser, then close with No. The file must end up with the saved text, not the originally loaded one and not the declined edit, and exactly one Confirm box must appear. I also check the Netscape command line and use a non-ASCII name with a space, so the write-back goes through the same path handling as the preview.